The fake relay used in tests cannot act the way many real relays do. It cannot send a close frame and then reset the connection at once. It also cannot keep a connection busy with a steady stream of messages while never authenticating, or never answering after auth. Without these, the tests cannot check that the client still reports a relay's close reason, or that its overall deadline ends an authentication that never finishes even while messages keep arriving.

Today a Frame is one of text, binary, ping, close or drop. A close goes through the WebSocket layer, which waits for the client's answering close. A drop ends the connection without any close frame. RelayScript can send a greeting, a challenge and per-message answers, but nothing can repeat. So I'm adding a close_and_drop kind that carries a reason. The server side will write the close frame bytes beneath the WebSocket layer and then reset the socket with a zero linger time. I'm also adding a Drip struct, a frame plus an `every` interval. Two optional script fields use it: drip_before_auth stands in place of the challenge, and drip_after_auth begins once a key has been accepted.

The drip loop has to wait on the server's condition variable, so a stopping server ends it promptly. That means the destructor must notify it. A failed send throws the same way every other send does. The reason text probably needs a cap so the frame length fits in one byte. The tests should pin down two things: the close reason survives a reset, and the authentication deadline fires even while a NOTICE drips.